When a compass calibration is running and the pilot opens the main menu from the quick menu, it lands on the top of the main menu. It should go straight to the compass set-up page instead, on the row that ends the calibration, so the pilot can finish it quickly.

Right now pop_quick_menu_open_main_menu resets g_menu_top, g_menu_step and g_popup_timeout. It then always sets g_menu_pos to 0 and g_current_screen to menu_main. The comment already says a calibration in flight should go to its set-up page once the unit has one. Now the compass set-up screen exists: menu_compass_setup is wired into the main menu's COMPASS entry and registered with the host screen table. So I can make that jump real. I'll include the compass set-up header and branch on g_compass_cal_active. When it is zero, the old behaviour stays exactly as it is. When it is non-zero, the function opens menu_compass_setup with g_menu_pos set to COMPASS_ROW_IN_FLIGHT, the row that ends the calibration.

Doing it here, rather than making the pilot go through the main menu, means one press gets them to the action they need. I test against zero, not one, so any non-zero value counts as active. I need to check that COMPASS_ROW_IN_FLIGHT really is the ending row while a calibration is running, and that g_menu_top = 0 keeps that row visible. A test should pin both cases. With the flag clear, the screen is menu_main at position 0. With it set, the screen is menu_compass_setup at that row. The host var table exposes g_compass_cal_active, which probably lets a host test set the flag.